The fuzz target for the central directory reader builds its own in-memory ArchivQuelle with a hand-written bounds-checked read lambda. The unit tests carry a copy of the same thing. I want one shared way to expose a byte buffer as an archive source, so that the fuzzer and the tests cannot drift apart.

Today the fuzzer fills in an ArchivQuelle by hand. It sets groesse and gives lesen a lambda that refuses a read when position > groesse or n > groesse - position, and otherwise copies the bytes with memcpy. The zufallsmutationen test in the archive tests probably builds a near-identical source over a QByteArray. With two copies of the bounds check, a subtle difference between them would mean the fuzzer and the tests exercise different read semantics. So I move this into a small support helper, tests/support/speicherquelle.h, which provides SpeicherQuelle(daten, groesse) returning an ArchivQuelle. The fuzzer then keeps only the call, and the cstring include goes away. The bounds check must stay overflow-free: it compares n against groesse - position only after position ≤ groesse is known. A zero-length read at position == groesse should still succeed, as it does now.

I do not move the helper into the zip component next to DateiQuelle, because only test code needs a memory source. The tests should then call SpeicherQuelle too. That one probably needs an overload or a cast from QByteArray's char data. It is worth a test that reads just past the end, and one where position plus n would wrap, confirming both are refused.